Tests against the headless platform cannot drive a modal dialog. Once a dialog enters its modal run, every event has to be queued beforehand, so a test cannot look at what the dialog shows and then act on it. Tests should be able to react whenever queued input runs out, including from inside a modal run, the way a user reacts to the screen.

Today the headless platform only has a fixed deque of events. NextEvent pops the front and reports Exhausted once the deque is empty. A modal dialog runs its own loop and does not return to the test until it closes. So a test has to guess in advance every click the dialog will need, including row positions in lists it has not yet seen filled. What I want is a callback that the platform runs at the moment the queue goes empty, before NextEvent reports Exhausted. Whatever that callback queues is then delivered as normal, and passing null removes it. This fits better than adding a special hook to the modal loop, because every event loop already goes through NextEvent.

The callback may itself pump the application, for example by opening another modal. So I need an acting_ guard to keep it from being re-entered. I also copy the function before calling it, so the callback can replace or clear itself while it runs. On the test side, a helper should run one step per empty queue against the dialog at the top of the modal stack. Tests should check that each step runs only while a modal is up, and that all steps are eventually consumed.